Every loop that scans the port numbers asks the port map for each port's device path, one call per number. It also turns an already-parsed address back into text and parses it again. A scan should read the map once and keep it consistent, and parsed addresses should be passed along as they are.

Right now portForPath loops from 1 to PortMap::kMaxPort and calls PortMap::devicePath(n) on every pass. The port watcher, the ports command and the port-resolving code all do the same. Each of those calls may go back to the map, so a single scan can end up mixing entries read at different moments. WindowOptions::parse also passes name->address.text() to serial::portForAddress, which then parses that string back into an address. I plan to add PortMap::devicePaths(), which returns a vector of kMaxPort+1 entries with slot 0 unused. Each loop takes this snapshot once and indexes it by port number. That avoids caching inside devicePath, which would break when the map changes between scans.

portForAddress will take a NetAddress directly, so this call site passes name->address. In portForPath, empty entries are still skipped. A test should check that a path and its canonical form both resolve to the same port. It should also check that an address keeps matching a mapped entry or still gets a free number, and that 0 leads to the "no free port number" failure.